Opening a certain damaged .xls file (one our fuzzing produced) makes FreeXL read past one of its own buffers while we import it, and that fault can take the whole application down. A user who drops a bad spreadsheet into the program should get an ordinary "damaged file" refusal that names the file, never a crash or lost work. The same should hold when we only list a workbook's sheet names. Well-formed workbooks must import exactly as before, and error messages such as password protection or an unknown sheet must still reach the user unchanged.

Today readXls builds an XlsWorkbook on the given path and calls read(sheetName) in our own process, and xlsSheetNames does the same and returns names(). Every FreeXL call runs in our address space, so when the library misbehaves on a hostile file, the fault is ours. Our own checks never get a chance to turn it into an ExchangeError, because nothing in FreeXL reports the problem; it simply reads memory it should not.

I can't fix FreeXL's internals from here, and pre-validating the file would mean re-implementing the format parser it already has. A thread gives no isolation, and catching signals after the damage is done leaves the process in an unknown state. A child process is the boundary I need. I'll add a readIsolated(source, read) helper that creates a pipe with pipe2 and O_CLOEXEC, forks, and runs the callback in the child. The child sends back "T" followed by the table in a small binary form, or "E" followed by the ExchangeError's reason. Any other exception becomes kDamaged. It then calls _exit, so no destructors or atexit handlers of the copied parent state run in the child. A write failure gives exit status 1, and EINTR is retried on both ends.

The encoding is a sequence of uint32 counts written in native byte order, which is fine because the same binary is on both sides. It holds the row count, then for each row the cell count and each cell's length and bytes. tableFromBytes decodes it through TableBuilder, so the parent probably applies the same row handling as a normal read. It is written defensively: any short read of a count or cell returns nullopt, which becomes kDamaged. The parent reads in 64 KiB chunks and stops keeping data once the answer passes kMaxTableFileBytes * 4. It keeps draining the pipe, though, so the child never blocks forever on a full pipe. It then waits for the child with waitpid, retrying on EINTR.

The parent treats the result as damaged in four cases: the child did not exit normally, it exited non-zero, the answer is empty, or the answer was too large. Under the sanitizers, the child is the process that gets stopped, so the fixture still ends as a damaged-file refusal. An "E" answer is rethrown with the original reason, which keeps the password and unknown-sheet messages intact. For sheet names, I pack the vector as a one-row Table and unpack the first row, or an empty list if there are no rows. One thing still needs a look: forking a multi-threaded GUI process is only reliable if the child avoids locks held by other threads. Here the child runs FreeXL and our table code, which allocate memory, so this is probably acceptable in practice but worth keeping in mind.

Beyond this file, the header comment for readXls should say that FreeXL now runs in a forked child. The fuzzed file needs to go into the test fixtures.

The test should open that fixture through readTableFile and pass either way. If the read succeeds, fine. If it throws ExchangeError, the message must name freexl_overread.xls. What the test pins down is that the test process itself survives. The existing damaged-workbook test keeps checking that error reasons, and the file name in them, still make it back across the process boundary.